The simulated card reader can only be unplugged; it cannot restart the way a real reader does after a warm reset or a reboot command. Once a host closes the fake HID device, it can also never open it again. Models also have nowhere to keep per-reader state such as a card slot. We need a restart that behaves like the real device, so that reboot and reconnect flows can be tested.

Today the Sim header offers only unplug(). host_opened(int fd) takes a dup of the fake device's fd and nothing else, so when the report link closes nothing tells the fake HID device that the host has let go, and a second open probably fails. I will add reboot(refuse_ms). It records the event, takes the device out of the backend, and after refuse_ms adds it back from the same info. It also closes the report link and reboots the stream, so pseudo-terminal and TCP readers refuse connections for that window as well. host_opened gets an optional shared_ptr to the device. The close callback holds it as a weak_ptr, so a device that has already been replaced is not kept alive, and it unplugs the device when the host closes it.

The Spectrum Pro personality needs a slot, PIN pad and card record that outlive a single command. So the Sim gets a polymorphic ModelState owned through a unique_ptr, plus a loop() accessor for the personality's timers. Tests should check three things: a warm reset makes connections fail for refuse_ms and then succeed, the same device path comes back, and a host can close and reopen the HID device.